Steel members that never signal a limit code still report plastic energy. An imperfect pinned column pushed by its axial load toward the Euler load, or a column swinging under a ground step, gets part of its work booked as dissipated. An R/C member also leaks a little plastic energy before first yield. A member that never leaves its elastic range should report all its work as elastic energy and no plastic energy.

Today member_energies takes the committed work plus the step's work and computes what the end actions hold in the member's flexibility at set-up through recoverable_energy. For the complementary family it may take more than that. The elastic part is capped at the work, and the rest is called plastic. Flexibility at set-up does not see the work done where the axial force bends the member, so buckling-type deformation shows up as plastic even though nothing has yielded. The cracked R/C line's slight bend leaves a small plastic share for the same reason.

The section family should decide, so I am replacing the ElasticEnergy enum with an EnergySplit struct. It carries two independent flags: elastic_until_limit, and complementary, which keeps the old behaviour. A member has signalled a limit code when its trial word kFlpWord is nonzero or its kSpare event bits are set. I will write that check as limit_signalled. When a family asks for elastic_until_limit and no code has been signalled, all the work is returned as elastic. I check this before assembling the force totals.

Families that set up with the enum need updating to the struct. Steel families probably want elastic_until_limit. The R/C family probably wants both flags, since the RC end-rotation test now expects exactly zero plastic energy before yield.

Tests should pin down three things. The pinned-column and dynamics decks must show zero plastic energy and positive elastic energy at every balance. The RC deck must show zero plastic energy before yield, with elastic energy staying near its value at yield on the plateau.